The simulated desktop used by tests tracks call counts for many window operations that no test ever checks, plus a separate count of console lines sent. These dead counters add noise and upkeep to the test double. Trim them down to the ones tests actually use.

SimDesktop keeps a SimCallCounts struct that is bumped in nearly every WindowManager override: findNextWindow, firstChild, nextSibling, className, setText, showWindow and setFocus. There is also m_sendLines, exposed through sendLines() and incremented in sendLine. As I understand it, the assertions only care about findWindow, textReads, lineCounts, sendChar, buttonDown and buttonUp, and about execs(). The rest is bookkeeping nobody reads. It makes each override look as if its call count matters, and it adds upkeep every time the fake changes. I am removing the unused fields, their increments, sendLines() and m_sendLines. I am not keeping them "just in case", because they are cheap to add back when a test needs one.

Before deleting, I need to grep the tests for any use of sendLines() or of the removed counter fields. If any exist, the build breaks, and I either adjust that test or keep that field. The behaviour of the fake does not change. sendLine still enters text into the console, and showWindow, setFocus and the others still update state exactly as before. So the existing tests passing unchanged is the check. No new test is needed.